A store file that ends with a line break after its last END, as files written by editors and tools often do, is not read as complete and whole. The trailing line break should count as nothing, so such files read the same as files without it.

Only blanks separate tokens, so a trailing "\n", "\r\n" or "\n\n" comes back from in.Token as a bare token of its own. In ReadStore, after an END, the reader fetches one more token to decide whether the store has finished. Only when no token is left does it set complete. A line break after the end is therefore taken as more content: the store is not marked complete, and when that token reaches the main loop it is probably treated as something a record cannot start with, which clears whole.

I could make the tokenizer split on line breaks too. But it serves the rest of the reader, and changing its separators probably reaches further than this fix needs. Instead I add a check for tokens made only of tabs, line breaks, vertical tabs and form feeds. The main loop skips such a token when it is unquoted, and the look-ahead after END passes over a run of them before deciding the store is complete. A quoted token stays a text where a record should start. The test appends each of "\n", "\r\n", " \n " and "\n\n" to a text with an END followed by later providers. It checks that complete and whole both hold and that all three providers are read.